The property sets for placed controls and for one-pixel black lines are written out in full in more than one place, and those copies have already drifted. One passes the page as int32_t(kPage) and the other passes kPage directly. When a default like the lock flags or the line colour changes, every copy has to be edited by hand. These sets should be defined once and shared, so every page builds identical controls.

In this file, `placed` spells out an eleven-entry set: Name, Index, geometry, LockLeft and LockTop true, LockRight and LockBottom false, and TabPanelIndex set to `int32_t(kPage)`. `line` spells out X1/X2/Y1/Y2, a bounding box built from `std::min` and `std::abs`, Visible, a BorderWidth of 1, LineColor `kBlack` and InitialParent. The second page file repeats both sets almost word for word. Its `line` takes the parent as a QString rather than a `const char *`. I want one shared builder for each set. Each will take the page index as an argument, because both files have their own `kPage`. The line builder will take the parent as a QString, and the caller here will convert it with `QString::fromLatin1`.

I'm keeping the local `placed` and `line` wrappers as one-line forwards. That way the many call sites stay untouched, and only the shared helpers change shape. Rebuilding the set at each call site would just spread the duplication again. A few things still need checking. Key order and value types must match what the old literals produced, in case anything reads positions or compares by type, for example the int32_t page index. The box must still use the min corner and absolute size when a line runs right-to-left or bottom-to-top. A test should compare the helper output with the old literal sets for a reversed line and for a placed control.